When importing saved searches fails, the error report gives a step number, but two different steps share the same number. From the report alone you cannot tell whether the backup or the insertion of the imported searches failed. Each step should report a distinct number, so failures can be traced.

In importSearches, once entries are collected, the code runs up to three guarded statements through trap.run. The backup call and the push of an InsertSearches command onto undo_ both use 102. The final tell with additionText uses 104. If a report comes back with 102, nothing says which of the two statements threw. The cause is only the duplicated number. The fix is to give each statement its own number. The backup keeps 102, the insertion moves to 104, and the closing message moves to 106. I'm keeping the even step of two that the existing numbers already use, and adding a short comment so nobody merges them again. Both 102 and 104 stay conditional on entries being non-empty. 106 always runs, as 104 did before.

Changing numbers can break anything that matches on them. A report lookup table or documentation may map 104 to the message step, and that still needs a look. A related restoreSearches(Trap&, …) is being added elsewhere. Its numbering probably should not collide with these, so I'll check it too. A test should force the insertion to throw and the backup to throw separately, and confirm that the reports carry 104 and 102 respectively. An empty import should confirm that only 106 can be reported.